The tests that launch the probe program fail now and then under Wine. When many programs start at once, CreateProcessW sometimes refuses with ERROR_INTERNAL_ERROR. A transient launch refusal should not fail the test, and a real failure should report the error code.

Right now start_probe calls CreateProcessW exactly once and wraps it in EXPECT_TRUE. Under Wine, when several tests start programs at the same moment, that call occasionally fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the probe. The test then records a failure, and because EXPECT_TRUE does not stop the function, it goes on to close child.hThread and return child.hProcess, which are still zeroed. The flakiness comes from the environment, not from the code under test. So I want to retry the launch a few times with a short pause, the same way the exit-code harness already retries its own starts.

I'll loop up to five attempts. Before each retry I sleep 200 ms, and the loop stops as soon as one attempt succeeds. After the loop I keep the expectation on the final outcome and stream GetLastError() into it, so a persistent failure shows the real error code instead of a bare false. I'm not restricting retries to ERROR_INTERNAL_ERROR. Retrying any failure is simpler, and a genuine failure such as a missing probe still surfaces after the last attempt. Each attempt writes into the same child structure, and it only has meaning once one call succeeds. A test of this mostly comes down to the probe tests passing repeatedly under parallel load on Wine.